When `serve` cannot start TLS because of a problem with the files given as `--cert` and `--key`, the operator should get one plain line that names the file at fault and says what is wrong with it. The cases are a missing file, a file the service's user cannot read, the two files swapped, a file holding the wrong kind of thing or no PEM at all, a key sealed with a passphrase, and a key that belongs to another certificate. The process should exit with status 1 and print only that line. Someone setting up the service should be able to fix the file without reading library error codes.

Today `serve` probably hands the two paths straight to the TLS context and reports whatever that layer says. That text is usually an OpenSSL reason string, or a generic failure that does not say which option pointed at which file. The service already has a pattern for start-up failures: the listen test expects one sentence that says what happened and why, for example that a port below 1024 needs root or CAP_NET_BIND_SERVICE. TLS set-up should meet the same standard.

The cause is that the server does not look at the files itself before configuring TLS. So I plan to read each file before building the context. I open it myself so I can tell ENOENT or ENOTDIR ("does not exist") apart from EACCES or EPERM ("is not readable by the user …"). Then I parse the buffer for both a certificate and a private key, whatever the option was supposed to hold, because that is what lets me say a file "holds a private key, not a certificate" or that the two are swapped. I pass a passphrase callback that refuses and records that it was asked. That separates a sealed key from one that is simply absent, so nothing ever prompts on a terminal. I also clear the OpenSSL error queue once the parsing is done. The key text is cleansed when the reader is done with it. Only after both files pass do I check that the key matches the certificate, and the message names both files with their options.

The other approach the code suggests is to map OpenSSL error codes after a failed context load. That cannot tell swapped from merely wrong, and it cannot name the user. Checking the files first is simpler and gives stable wording.

Edge cases need care. The swapped check has to come before the per-file "wrong kind" messages, so a cert file holding a key and a key file holding a certificate produce one combined sentence. A file that holds neither gets its own wording, "neither a certificate nor a private key in PEM form". The user name comes from getpwuid_r, falling back to the numeric id when the system has no entry for the effective uid. The permission case is awkward because root reads any mode. The test therefore makes the key 0600 and runs the child as 65534 when the test runs as root. Otherwise it makes the key 0000 and runs as the current user, and it looks up the expected name with getpwuid. The temp directory is made 0777 and the files 0644, so a child running as nobody can reach everything except the locked key.

Beyond the server including the new check, nothing else in the serve path should need to change. The message goes out through the existing error type, so it probably reaches stderr the same way the listen failures do. I will still check that the exit code is 1 and that no extra lines follow.

The test should pin down the exact text of every case, with a trailing newline and nothing else, and exit status 1. The cases are a missing key, a missing cert, an unreadable key, swapped files, a key given for both options, a certificate given for both, a non-PEM key, a non-PEM cert, a key sealed with PKCS8 and AES-256-CBC, and another host's key. Each run uses its own sqlite store so the cases cannot affect one another.